The DDE server, when started over the bus, should write its log through the common service logging under its own log name, so that a KorvaneDDE log file lands in the shared Korvane logs folder and records module activation with the version. Today the over-the-bus test does not check for this log.

The over-the-bus test already starts the DDE server through the bus, subscribes, and reads the version array, checking that index 4 is 1, which means it was started by the bus. Then it calls EndWork and resets the proxy. What it never checks is whether the server logged through the common service object. A server that runs but writes no log, or writes under the wrong name, would still pass. So after the server is torn down, and before the quotes process is terminated, I want to look in the generic data location under Korvane/Logs.

The test should require exactly one file matching KorvaneDDE*.log. That pins the log name and catches a duplicate or missing file. It should also require that the file contains "Module activation. Version: 2.0.6.", which pins the activation message. This needs QDir, QFile and QStandardPaths. Putting the log path in the failure message makes a miss easy to find.

Hard-coding the version string ties the test to 2.0.6, so it has to change whenever the version is bumped. The exactly-one check also assumes the logs folder starts clean, probably from an isolated test environment, and that still needs a look. The server-side change to log through the common service object is probably made in other files.